The CD device command code hand-writes SCSI opcodes as bare hex bytes. In this file they are 0xAC for GET PERFORMANCE, and elsewhere 0xBB, 0x5A, 0x1A, 0x3C and 0x43. Some files keep their own private opcode constants, and big-endian fields are read through helpers local to the command-support layer. The virtual drive has a separate copy of the same byte-order helpers. I want opcodes and byte-order access to come from one shared place that both the device layer and the virtual drive use. The CDBs must name the command they send, and the behaviour on the wire must stay exactly the same.

Right now GetWritePerformance builds a 12-byte CDB with the literal 0xAC. It sets byte 1 to 0x03 and asks for up to 127 descriptors in byte 9. It then reads the reply length and the write speed at offset 20 using cmd::GetBE32. SetSpeedFromCapabilities parses the mode page 0x2A data with cmd::GetBE16: the mode-10 header length, the descriptor count at page offset 30, and each speed at 32 + 4*i + 2. None of these functions are wrong. The trouble is that the opcode is a bare byte, and the big-endian readers are private to the cmd namespace. Meanwhile the virtual drive has its own byte_order header that does the same job.

The plan is to add one shared platform header of named SCSI opcodes and move the byte-order helpers into a shared bytes namespace. Every call site then switches over. In this file that means scsi::kGetPerformance replaces 0xAC, and bytes::GetBe32 and bytes::GetBe16 replace cmd::GetBE32 and cmd::GetBE16. I could instead just add a local constexpr in each file, like the existing kGetConfiguration. But that keeps the duplication I'm trying to remove, so the per-file constant goes away in favour of the shared one. I'd also rather not keep the cmd:: helpers as thin forwarders. Two names for the same operation is the problem being solved.

The new helpers must behave exactly like the old ones. They read unsigned big-endian values of the same width, and the casts stay as they are. That includes the int16_t reinterpretation of the count, so a count with the top bit set still shows up as negative and takes the early `count <= 0` return. The bounds checks against modeEnd, pageEnd and moved remain as written. The READ TOC change elsewhere replaces two manual byte stores with PutBe16 on a uint16_t cast of len. That should encode the same two bytes of len as before. The virtual drive also needs the 24-bit reader for READ CD, so the shared header has to provide GetBe24 too.

Other users of the old cmd:: byte helpers and of the old vdrive header probably exist beyond the files I'm touching, and I need to search for them before dropping anything. For tests, I'd pin the exact CDB bytes for GET PERFORMANCE, GET CONFIGURATION, SET CD SPEED, MODE SENSE 6/10, READ BUFFER and READ TOC, including the allocation-length bytes. I'd also feed known replies through the parsers and confirm they extract the same lengths and speeds as before.